The analysis routine keeps its own private copy of the amplitude-to-decibel conversion and its own loop for the true peak across channels, although the project already has shared code for both. Two copies of the same arithmetic can drift apart, for example in how silence or a NaN channel is handled, and then the reported true peak or levels would disagree with other reports. The analysis should give the same figures through the project's one shared path.

Today `analyse` converts the sample peak and the RMS with a file-local `level_db`, which returns 20·log10 of the value, or `kSilenceDb` when the value is not above zero. It also walks `audio.channels` itself, calls `true_peak_channel` on each, keeps the largest result with a plain `p > true_peak` test so a NaN is passed over, and converts that with `level_db`. `true_peak_dbtp(channels, sample_rate)` already does that walk, folding channels with `raise`, and I am moving its conversion onto `amplitude_to_db` too. `amplitude_to_db` does the same zero-or-negative fallback to `kSilenceDb`. So I drop `level_db`, assign `a.true_peak_dbtp` from `true_peak_dbtp`, and send the peak and RMS through `amplitude_to_db`. I am keeping the existing functions rather than adding another helper here, because a third spelling of the same formula is exactly the problem.

The point to check is NaN handling. The old loop's comment promises that a NaN channel result is skipped. I still need to confirm that `raise` keeps the running maximum when it gets a NaN, or the true peak could become NaN. `amplitude_to_db` may take the magnitude of its argument first. That makes no difference here, since peak and RMS are never negative. A test should pin down three things: silent input reports `kSilenceDb` for sample peak, RMS and true peak; a channel whose true peak comes out NaN does not poison the result; and known sine levels come out unchanged.